Two sound generators each have their own hand-written copy of the raised-cosine tail fade that keeps a one-shot from ending in a click. One copy uses int indices and the other uses size_t. They should share a single fade, so that every one-shot ends at exactly zero in the same way and any fix only has to be made once.

Both oneShot functions run the same loop. They take the smaller of the fade length and the signal length, then multiply the last frames by 0.5·(1+cos(πx)), with x running from 0 to 1 so that the final frame lands on zero. One copy works in size_t and takes its length from framesOf(kTailFade). The drum copy works in int with casts, taking its length from drumFrames(kTailFade). I want one helper next to toFrames in the shared header that takes the signal by reference and a frame count as size_t. Each caller then passes its own frame count, and the drum caller casts its int result.

The edge cases have to carry over unchanged. A fade longer than the signal is clamped to the signal length. A one-frame fade uses x = 1.0, so that frame becomes zero, and an empty signal does nothing. The header needs cmath, numbers and algorithm, which I still need to confirm. A test should check that the last frame is exactly zero, that samples before the fade are untouched, and that short signals are handled.